Text strings that sit just outside the current clip, within about a fifth of a point of it, are treated as if they might have been kept and are never redrawn. As a result, hidden text that is clipped away by a hair goes missing from the output. Any string lying wholly outside the clip should be handled as clipped, no matter how close it is.

Right now `Walker::show` skips a string when it is invisible, when its reach is empty, or when `m_state.clip.apart(reach, Tolerance)` is false. `Box::apart` only reports a box as outside when it lies more than the margin beyond one of its edges, and `Tolerance` is 0.2, justified by Ghostscript placing glyphs to a tenth of a point. So a string whose reach ends between 0 and 0.2 outside the clip counts as possibly visible and is not redrawn. That guess is too generous: the strings it protects are truly clipped and then vanish. I'd rather accept a rare double draw at the boundary than lose text.

I'm removing the margin completely instead of shrinking the constant. `apart` then becomes a strict test: the box is outside only if it lies wholly beyond an edge. Touching an edge still counts as overlapping, since the comparisons stay strict. An empty clip still counts as apart from everything. `show` appears to be the only caller, but other uses of `apart` or `Tolerance` still need a check. A test should take a string whose reach ends, say, 0.1 outside the clip and assert that it is now treated as hidden, and also cover a string that exactly touches the clip edge.